Skin definitions for buttons can ask for morphing, a gradual blend between the normal face and the mouse-over face. Today that request is ignored, and hovering or leaving a button just flips the face instantly. When the skin has effects enabled, buttons should fade towards the mouse-over face and back. When effects are off, they should keep switching at once. This way skins behave as their authors intended.

Right now the button picks its face straight from state. The disabled rect comes first, then the down rect when ShowsPressed, then focused, then active when ShowsActive, and otherwise normal. Changing the mouse-inside state only calls update(). Nothing reads the definition's morphing or morphKind fields, so there is no in-between frame. I want a small step counter driven by a QTimer. It moves up while the mouse is inside or the button has focus, moves down otherwise, and stops at either end. At an intermediate step I render both the normal and the active faces and blend them with Morph and MorphProgress. At the full step the active face stays on screen even after ShowsActive goes false, until the fade-back starts. Morphing applies only when the definition enables it and the skin data allows effects. In every other case it falls back to a plain update.

There are a few edge cases. Pressing should jump to the full face and stop the timer, and releasing should fade back. A skin change must stop the timer and snap the counter to the current state. Disabled buttons skip the blend entirely. SetMouseInside and probably the focus events need to start the morph instead of just repainting. The test should cover several things. Entering starts at progress 0. After a short wait the face is strictly between the two, or already complete. The face settles at the active colour and then returns to normal after leave. With effects disabled, the active face shows immediately.